The runtime's shared state is marked with thread-safety annotations saying which fields are guarded by `mu`, such as the live-task map, the id counter and the closing/stopped flags. The lock itself, though, is a plain standard mutex with standard lock guards, so clang's thread-safety analysis cannot check any of these annotations. A missing lock around `live` or `closing` would compile without a warning. The runtime's locking should be brought under the analysis, the same as the blocking pool and task state, so that the annotated invariants are actually enforced at compile time.

Today `Runtime::Impl` holds a `std::mutex mu` and a `std::condition_variable cv`. `live`, `next_id`, `closing` and `stopped` are tagged `QEL_GUARDED_BY(mu)`. In `launch`, the `on_done` callback and `shutdown`, the code takes the lock with `std::lock_guard` or `std::unique_lock`. The standard mutex type carries no capability attributes, so the guarded-by tags are effectively documentation. The analysis never learns that a lock guard acquires `mu`.

The project has an annotated mutex in `wire/src/mutex.hpp`, and the neighbouring code is moving to it: the blocking pool, `TaskCore` and the revocation registry all switch to `wire::Mutex` with `wire::MutexLock`. I'll do the same here. I'll include that header, make `mu` a `wire::Mutex`, and replace every lock guard with `wire::MutexLock`. A `std::condition_variable` only waits on `std::unique_lock<std::mutex>`, so `cv` has to become a `std::condition_variable_any`. That type works with any lockable, and it is the same choice the blocking pool makes. I could keep a std::mutex and add annotations around it, but that would fight the shared wrapper the rest of the tree uses.

The subtle spot is the wait in `shutdown`. The predicate lambda reads `impl_->live`, and the analysis treats a lambda body as a separate function that holds no locks. Left unmarked, it would warn even though `wait` only calls the predicate with the lock held. I'll annotate the lambda with `QEL_REQUIRES(impl_->mu)`, matching how the pool marks its wait predicate. The final lock in `shutdown` that sets `stopped` also becomes a `wire::MutexLock`. The `on_done` lambda already takes its own lock before touching `live` and `cv`, so it needs no requires annotation.

The behaviour has to stay the same: `launch` still fails the core as aborted when `closing` is set, and `shutdown` still marks every task, aborts them, waits for `live` to drain, then tears down. The checks worth pinning are that a clang build with thread-safety warnings enabled reports nothing for this file, and that the existing shutdown tests still pass. Those tests should show that launching after `closing` aborts the task, and that `shutdown` returns once every live task has ended.